Opening a large mail archive's record set is slow and uses too much memory. Every fetched row is held as its own vector of values, so a big table means many small allocations. Rows should be held more compactly so large archives load faster, with no change in behaviour for callers.

Today RecordSet keeps its rows in rows_, a vector of vectors of DbValue. fetchRows builds a fresh vector for every stepped row, reserves the column count, and pushes a columnValue per column. Edit copies rows_[pos_] into buffer_. writeRow either pushes back or assigns a whole row. Field reads single cells through rows_[pos_][i]. For a large archive this means one heap allocation per row plus the per-value storage. I want a dedicated RowStore that takes the column count up front and exposes row, get, append, replace and size. That replaces the nested container without changing how rowids_, deleted_ and posOfRowid_ work, and it leaves room to pack the storage however the store likes.

Because get probably returns by value, GetChunk has to copy the DbValue instead of holding a reference. That is also safer if the storage moves. Lazy-blob columns must still come back as LazyBlob so readBlob keeps working. Tests should cover several things: values read back after open, append in Add mode, replace in Edit mode, and size after an append, since posOfRowid_ uses rows_.size() - 1. Chunked reads of lazy blobs should also be checked.